When a domain has both an RSA and an Ed25519 DKIM key, both public keys are published as TXT records under the same selector name, and both signatures carry that same s= value. A verifier takes only one key record per name, so one of the two signatures cannot verify. Each key needs its own DNS name.

Today the record printer builds one name, selector + "._domainkey." + domain, and writes both the RSA and the Ed25519 TXT records under it. The signer also puts keys.selector into s= for both algorithms. A verifier that fetches one key record per name then finds the wrong key type for one of the signatures. I will keep the single selector the office configures, and with it the selector file and key file names. I will derive the DNS label from it instead: RSA keeps the selector as it is, and Ed25519 gets "-ed" appended. One static helper, DnsSelector, should be used by both the record printer and the s= tag, so the two cannot drift apart.

That suffix changes the length check. A selector is one DNS label, and IsSelector allows 63 characters. With "-ed" added, a 63-character selector would produce an over-long Ed25519 label, so the limit drops to 60. Selectors of 61 to 63 characters that already exist will probably be rejected from now on, and that needs a look. The header comment should also describe the second name. Tests should check that a 60-character selector is accepted and a 61-character one rejected. They should also check that the printed records and the s= tag use the plain selector for RSA and the "-ed" form for Ed25519.